Kelvarin shows every message in English. Error reports are built straight from each exception's what() text, and the application loads no translations at startup. The program should be usable in the user's own language, so its startup error report and other messages need to be translatable.

Today the application's HandleException turns an exception into text by reading error->what() as UTF-8. When there is no exception it falls back to tr("Unknown error"). The constructor installs no translators. ReportError in the messages code carries its own copy of that conversion, and its fallback uses QStringLiteral, so it is never translated. The tests also read what() directly. Because the conversion is spread across these places, no single point can render an exception in the current language. I want one ErrorText helper that every caller uses. It can then look up a translation for the exception's text, and it gives one shared fallback for a null pointer.

In the constructor I call InstallTranslations before SetErrorReporter. That way the first error report already appears in the user's language. Beyond that change, the command-line strings and form captions need their translation markers. Tests should check that ErrorText gives the same English text that what() gives today, for example the "File not found" message. They should also check CalcErrorText for calculation results, including an empty string when there is no error.